When bmp2bi plans memory from a picture's probe and then converts it, the conversion opens the file again by its name and reads the header again. If the file is replaced in between, the picture loaded can differ from the one planned for. A conversion should be able to load exactly the file that was already opened and probed.

Right now RunConversion passes job.inputPath to LoadPicture, and that calls picture::Load with the path. That load opens the file fresh and probes it again. A caller that has already probed the file to set memory aside has no way to hand over what it opened, so the size planned for may not be the size loaded. The picture library now provides a load that takes a file already opened and probed. I add an overload of LoadPicture that takes that opened picture and keeps the over-limit hint, the one that says bmp2bi --max-pixels raises it. The path overload then just builds an opened picture from the path and forwards to it, so both routes give the same message.

ConversionJob gets an optional opened pointer that defaults to null. Callers that don't probe ahead keep loading by inputPath. When the pointer is set, the job loads from it instead, and that opened picture has to outlive the job. The header has to declare the new overload. I compute the load options once and use them on either branch. The test should pin down that an opened picture still loads its original contents after another file is renamed over its name.